Several source files, including the header that declares the formula node, slot, item and token structures, are not laid out the way the project's automatic formatter would lay them out. Short enums sit on one line, trailing comments are padded into hand-aligned columns, and ternaries, case labels and single-line if/else bodies follow personal habit. Every edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I want these files brought in line with the formatter's output, with no change to behaviour or data layout.

Today the header hand-aligns its trailing comments into wide columns. In WalkPlanStep, FormulaNode, FormulaSlot, FormulaItem and FormulaToken the comments start at a fixed column, and TokenKind does the same. UnaryOp and RelativeSymbolCode are written as single-line enums. The formatter's settings put one enumerator per line, align trailing comments across each run of consecutive commented lines one space past the longest line of that run, and write the closing namespace comment with a single space. Because the code disagrees, any touch to these files with the formatter enabled rewrites lines nobody meant to change.

The cause is only layout drift: the code was written by hand before or apart from the formatter, and its alignment follows the author's eye rather than a rule. Nothing is wrong in behaviour. The enumerator values (UNARY_NONE 0 through UNARY_NOT 2, RELATIVE_CC 97 through RELATIVE_CII 99, TOKEN_NAME 0 through TOKEN_RELATIVE 4) and every field's type, order and array size stay exactly as they are. The static_assert that FormulaNode is 424 bytes and that text sits at offset 64 keeps guarding that.

I considered tuning the formatter to match the hand layout, or wrapping these blocks in formatter-off markers to keep the wide columns. Either keeps a second style alive and pushes the same argument onto every later edit. Running the formatter over the files once is the smaller, mechanical step. It also covers the related files in the same pass. Those files get case labels one per line in IsTokenDelimiter, split if/else bodies in IsValidName and SkipComment, and ternary continuations and multi-line constexpr initialisers indented by a fixed step instead of aligned under the expression.

A few of the formatter's results look odd, and I accept them rather than hand-fix them so that its output stays stable. Where a function carries an `__attribute__((noinline))` inside an `#if`, the return type lands on its own line, as with TraceFunctionEntry and TraceOperator. The nested ternaries in CompareOperands and AddBarsBack wrap their last arm onto a new line. The continuation line of the block comment on FormulaNode::constant keeps its old indentation while its first line moves left. That is cosmetic and can be tidied in a later comment edit if it bothers anyone.

Nothing else has to change. The formatting stays within whitespace and line breaks, so no caller, declaration or serialised layout is affected. I still need to check that no macro or preprocessor-sensitive text sits inside a reformatted region. I also need to check that no long comment was pushed past the line limit in a way the formatter would complain about on the next run. The FormulaSlot comment on scriptText is one to look at.

For verification, the project must build cleanly and the layout static_asserts must still hold. The formatter run in check mode over these files should then report no differences, and that is the property worth pinning down so the drift does not return. The existing formula compile and evaluation tests should pass unchanged, since the token delimiters, name validation, comment skipping and evaluator branches keep the same logic.